The UI dump records each control with a class name ("Button", "Static", "Edit", ...) and a comma-separated list of state words. Today that mapping lives privately in the headless dialog code, so any other code that writes dump records has to copy it. Copies can drift, and then dumps from different paths stop matching. The words for the window-menu items (Minimize, Restore, Maximize, Size, Close, with their access keys) have the same problem. There is no shared source for them. Both should be defined once and be usable from anywhere, and the headless dump output must stay exactly as it is.

In the headless dialog file, DumpClassOf turns a ControlKind into the dump's class word. PushButton and DefPushButton both become "Button", Text becomes "Static", WhiteRect becomes "Rect", and so on, with "Control" as the fallback. DumpStates builds the state string: "default", "focus", "disabled", "hidden", "checked" and "readonly", in that fixed order, joined by commas and empty when none apply. HeadlessDialog::DumpInto is their only caller here. Because they are local to this file, nothing else can produce a record that is guaranteed to look the same.

The natural home for them is the UI dump module, which already exposes UiDumpPath, EscapeUiDumpText and FormatUiDump. I'll declare them there as UiDumpClassOf and UiDumpStates, matching that naming. That header then needs ControlKind, so it has to include dialog_template.hpp. The definitions have to move into the dump module's source with identical bodies, including the "Control" fallback after the switch and the word order. I'll delete the local copies, switch DumpInto to the new names, and keep its arguments as they are. A button is only reported as default when its id is nonzero, equals defaultButton_, and its kind is PushButton or DefPushButton. Focus still requires the focus dialog and focus id to match with a nonzero id. I'd rather move the helpers than re-declare them in a header next to the dialog code. Dump formatting belongs with the rest of the dump and shouldn't depend on the headless toolkit.

The window-menu texts are a similar case. The sc constants are already public in the header that defines them, so the matching labels go there too, as SystemMenuText(int). It returns "Mi&nimize", "&Restore", "Ma&ximize", "&Size" and "&Close", and an empty string for any other command. The ampersands mark access keys, so callers presumably pass the text through ToLabelText when they want display text. The empty result for unknown commands lets a caller skip the item rather than show garbage. I'll define it in this file next to the other helpers. Whatever builds a system menu elsewhere should probably switch to it, and that still needs a look.

A test should pin down each ControlKind's class word, including both button kinds mapping to "Button". It should check the state string's order and comma joining, plus the empty result when every flag is at its neutral value (enabled and visible true, the rest false). It should also check each sc command's text and the empty string for an unknown one. Finally, an existing headless dump test should produce byte-for-byte the same output as before.